The dealing simulator keeps its own copy of the system-mail record (push 6514) under a separate name, while the client session has a matching TMailItem with the same fields. That is two declarations to keep in sync. The simulator and the client session should share one mail record and one list type, so the field layout has a single definition that both the simulator store and the session use.

Today the simulator store loads and saves mails through TSimMailItem and TSimMails, which come from "server/MailItem.h". That header says it mirrors the session's TMailItem field for field and exists only because the simulator does not link the session library. LoadMails, AddMail, seed import of "mail" rows and the engine's SendMail all name the Sim types. The session side probably includes "session/Mails.h". Any field change has to be made twice, and the two copies can drift. Mails are stored as encoded blobs, so drift could break the records silently. I am moving the record into a model header, "model/Mails.h", named TMailItem and TMails. The session and the simulator both link the model layer, so both can include it. I prefer this to keeping a simulator alias, because an alias still leaves two declarations.

In this file that means swapping the include and changing the types in ImportSeed, LoadMails and AddMail. The forward declarations in the store header, the engine's mails_ member and SendMail need the same rename. So do the session includes and the session test. The old session header probably has to go, or the test would see two declarations of TMailItem. ClassName becomes "TMails". Whether that string ends up in the encoded blobs needs a look. A test should round-trip a mail through AddMail and LoadMails and check that every field survives.